The tray badge stays current by re-reading today's reminder count on a fixed period, forever. The app never rests, even when nothing has changed. The badge should update only when something actually happens: when the loop starts, when the store's reminders change, and when "today" rolls over at midnight in Beijing. That includes a midnight missed while the computer slept. The delegate's tests need to drive the badge through a count-change hook rather than a short period.

Right now BadgeLoop runs a detached coroutine that shows the badge and then sleeps for a period. The delegate's TrayOptions carries a badgePeriod, and the delegate tests set it to a 20ms shortPeriod so they can watch a tick happen. I want the loop to stop polling. It should show the badge on start, expose a refresh() that re-reads the count while running, and re-arm a wall-clock timer for the next Beijing midnight. That way nothing runs in between. Period-based polling could be tuned longer, but then it either wakes needlessly or goes stale. Since the store already signals pendingCacheChanged, listening to it is exact. In place of badgePeriod, TrayOptions gets a watchCount callback that wires the loop to whatever announces a change. By default it connects the shared store's signal to BadgeLoop::refresh. A sleep across midnight would leave the day stale, so the delegate also connects a wake monitor to the loop's recheck.

In the delegate test, the harness's watchCount captures the loop and stores a countChanged function that calls loop.refresh(), which stands in for the store's signal. The badge test should then show that time alone no longer changes the badge. An hour of elapsed mock time leaves the old symbol. The test verifies the hook was installed, and after countChanged() the badge and tool tip match the new count. shortPeriod goes away.